The client-versus-curl benchmark covers a 1 GiB download to a file, a 256 MiB multipart upload, a plain-body upload and a silent server. It does not cover two common uses: writing a large download to standard output redirected to a file, and a download held back by `--limit-rate`. We cannot tell whether streaming to stdout costs more than writing to a file, or whether the rate limit keeps as close to the requested rate as curl's does. The benchmark should measure both against curl, flag incomplete output, and report them in the summary.

Today the in-process BenchServer knows three requests. GET /big streams kDownloadBytes in 1 MiB blocks with a Content-Length and "Connection: close". A POST reads its body and drops it. GET /silent never answers. The benchmarks start glowsnap and curl as child processes through runChild and record wall time, peak RSS and CPU under a label such as "download/glowsnap". printRatios then compares the glowsnap and curl entries for each label. Nothing here measures output to stdout or a throttled transfer.

For stdout I can reuse /big. I run `glowsnap http URL` and `curl -sS URL` without -o, so the body goes to standard output. runChild probably sends a child's stdout to "child-output" in workDir(), which is what the completeness check relies on, but I need to confirm that before trusting the counter. I store these runs under a "stdout/" label so that one more ratio("stdout") call puts them in the summary next to download and upload. They use the same manual time, one iteration and three repetitions as the file download, so the two sets of numbers can be compared directly.

For throttling, a full gigabyte at 1 MiB/s would take far too long. I add a 16 MiB body, which takes about sixteen seconds at a 1 MiB/s limit. The server picks the size by checking whether the request head starts with "GET /throttled". Any other GET that gets that far still receives kDownloadBytes, so /big is unchanged. The send loop takes the chosen total in place of the constant. The server itself sends as fast as it can, so any pacing comes from the client reading more slowly. That is the behaviour being measured.

Each tool gets the same limit as a plain byte count and writes to its own output file, which I remove after each iteration. The useful figure is the achieved rate as a percentage of the limit: bytes divided by seconds, divided by the limit, times 100. A result well below 100 means the tool throttles too hard. A result above 100 means it lets bursts through. I leave out the three repetitions on these two benchmarks because each run lasts about sixteen seconds. The summary line gives both times and both percentages, and also glowsnap's exit status, because a failure with the flag would otherwise show up only as a strangely short time.

The "complete" counter matters for both new benchmarks. A tool that stops early would look fast, and the counter catches that by comparing the output size with the expected byte count. If the file is missing, file_size fails into the error_code, the comparison is false and the counter reads 0, so no exception is thrown.

One change also touches existing text. The form upload now probably sends its file part straight from disk after the form's text, instead of first assembling a body file. The comment on BM_UploadRaw256MiB and its summary line ("without the body file") describe the old behaviour. I reword both so the raw run is described as a plain body sent the same way. What the benchmark should pin down: both stdout runs report complete equal to 1 with byte counts matching the file download, the throttled runs land near 100 percent for both tools, and glowsnap exits with status 0 when given the rate flag.